In the bulk update window (Bilgileri Güncelle), a price amount or a VAT rate typed with more than two decimals, such as 1,005 or 10,125, is not refused. It may be rounded quietly before it is applied to every listed product, and the cashier never learns that the value used differs from the one typed. The window should refuse such input and change nothing. It should show "Tutar en çok iki ondalık haneyle girilir !" for the amount or "Oran en çok iki ondalık haneyle girilir !" for the rate. The amount should also be carried as exact kuruş, not as a floating-point number of lira.

The bulk update takes a KxTopluGuncelleme with a percentage and a fixed amount, and kxBilgileriGuncelle applies them to the listed IDs. The tests set g.tutar directly from a double, and gecersizFiyatReddedilir writes g.tutar = -3. An amount held as lira in a double can carry fractions of a kuruş that nobody typed. The window also has no rule against a third decimal. The only amount check the pencere test covers is the upper bound, the "Tutar en çok 9.999.999,99" message for "10000000". An input such as "1,005" therefore either reaches the database as a price with a stray half kuruş or is rounded without the user being told.

I am making the amount an exact count of kuruş, using the money type the sales code already builds with KxKurus::kurustan. Rounding at the point of saving would leave the double in the struct, so every caller would still have to remember to round. With the field typed in kuruş, a value finer than a kuruş cannot be stored at all. The window then has to decide, at the moment it converts the text, whether the input fits. If it does not, the window asks the user to fix it rather than rounding out of sight. The rate gets the same two-decimal rule so both boxes behave alike.

The tests follow the type change. In fiyatlar, the data rows stay doubles and are converted with KxKurus::liradanYaDaSifir(tutar). Going by its name, it probably gives zero when the value cannot be taken as kuruş, which suits the rows that mean "no fixed amount". I should confirm that before relying on it. gecersizFiyatReddedilir now uses KxKurus::kurustan(-300), which is exact and says plainly that it is minus three lira. The rest of that test stays as it is: nothing changes and the 50.0 price survives the second refused call.

In pencere, I add the two refusals right after the upper-bound check. The test types "1,005" into ceFiyat, presses Güncelle, and compares the last question's text exactly. Next it clears ceFiyat before typing "10,125" into ceKdvOrani, so the amount error cannot hide the rate error. Then it puts the rate back to "10" so the later Yes path sees ordinary input. The existing check that Grubu is still "GIDA" comes after these, so it also confirms that neither refusal wrote anything. The edge I care about is a value that is exactly two decimals, like the "1,25" in ekranGoruntusu, which must still be accepted.

At the same time I wrap each test body in KX_KORUMALI … KX_KORUMA_SONU, as the other test files are doing. Judging by the name, it probably catches an exception that escapes a test body and reports it as that test's failure instead of ending the whole run. The bulk update throws KxHata, and the conversions may now throw too, so this matters. In baskaKasaninFiyatiEzilmez I replace the hand-written kxTestSunucusuVar/QSKIP pair with KX_SUNUCU_GEREKLI(), so the skip for a missing PostgreSQL server reads the same everywhere.

Beyond this file, the struct's field type, the window's input parsing and its two messages, and every other assigner of tutar need changing. I still need to check which other callers set tutar. The tests should pin down the exact message texts, that a refused input changes nothing, and that fiyatlar's expected prices and the 10.0 price of the product outside the list are unchanged under the kuruş amount.